The rack generator and its dialog refuse bad tooth counts with their own wording, "请输入一个介于 1 和 60000 之间的整数。" This does not match the range prompt used by the other curve dialogs, such as the polygon. The rack refusals should use the same shared positive-integer and range messages, so users see consistent text everywhere.

Right now the rack header defines its own kNotPositiveInteger and kRackTeethOutOfRange literals. GenerateRack and CDRack::ExchangeTeeth both refuse with these when z is 0 or above kMaxRackTeeth. The polygon header also declares kPositiveIntegerPrompt with the same text, and the gear wizard refuses with similar names. So the same message is copied in several places, and the rack's range wording differs from the range message elsewhere. I am moving the positive-integer prompt into a shared messages header. The rack's range text will come from the shared CountRangePrompt(1, kMaxRackTeeth), built once in a function-local static and returned as a u16string_view, whereas PolygonSideRangePrompt returns a std::u16string. I am not hand-writing yet another literal.

The rack test should pin the two refusals. z = 0 must give kPositiveIntegerPrompt. kMaxRackTeeth + 1 must give the exact new text "请输入一个 1 至 60000 之间的整数。". I am writing that string out literally rather than calling the rack's own range function, so a wording drift in the framework prompt gets caught. The dialog and the gear wizard call sites also need to switch to the shared prompt.